When someone pastes a long paragraph in as a thumbnail headline, the text is shrunk toward a tiny fraction of the design's size. Even at the smallest size it may still not fit, and then it spills past the picture's edges anyway. Either way the result is unreadable. A headline should never shrink below a size that still reads on a thumbnail. A headline too long for that size should be cut at a word boundary and end in an ellipsis, and the part that remains should lie wholly inside the picture with the usual margin.

Today `headline` takes the design's `Setting` and calls `fittedSize`, which builds a margin rectangle 24 units in from each edge. It checks whether the text's ink bounds, outline included, lie inside that rectangle at the design's full size. If they do not, it binary-searches between `0.05 * full` and `full` for eight steps. The lower bound is never tested. The search simply assumes the text fits there and returns `inside`. A long paste either comes out at about a twentieth of the design's size or, if it doesn't fit even then, comes out at that size while still overrunning the picture. Neither outcome is a usable thumbnail.

The fix has two parts. I set a floor below which a headline stops reading, a quarter of the design's size. If the text does not fit at that floor, I shorten it rather than shrink it further. Once shortened, the text is known to fit at the floor. The size search can then start from that floor as a real lower bound instead of an untested guess. With the range now 0.25 to 1 of full, eight halvings resolve the size to about 0.3 % of the design's size instead of 0.4 %, and I'll update the comment to match. I could have kept shrinking until the text fits, but past a quarter size the words are noise, and cutting keeps what does show legible.

Both the size search and the cut need the same geometry: unit `u`, box centre, margin rectangle, width limit and the fit test. I'll gather these into a small `Room` built once per design and picture size, with a `fits(text, size)` method. That stops the shortening code from recomputing or duplicating the closure that `fittedSize` holds today. `fittedSize` then takes the room, the text, `full` and `least`. While here, I'll correct the comments that say the box centre is measured "y up". `centre` is `setting.y * h` in a top-left coordinate rectangle, so it is measured from the top.

The shortening works on a `QString`, not the `std::string`, so that cut positions fall between characters rather than inside UTF-8 byte sequences. It binary-searches the character count. A candidate of length n backs off one position if it would split a surrogate pair. It then cuts at the last space at or before n, falls back to n itself for text with no spaces, trims, and appends an ellipsis. The search assumes that fitting is roughly monotonic in length. That holds well enough, since a longer prefix never takes fewer lines. If nothing fits, `fitting` stays at zero and the headline degrades to a bare ellipsis rather than overflowing. `lastIndexOf` with a position of zero or the full length needs no special care. Using `space > 0` keeps a leading space from yielding an empty prefix.

The call flow in `headline` becomes: build the room, compute `full` and `least`, and shorten only if the text does not fit at `least`. Then fit the size of whatever is shown and hand the result to `box` with the room's centre and width. Short headlines keep the existing path. They fit at full size and return immediately, so their look shouldn't change. The cost is bounded. Each fit test lays the text out once, and the shortening adds a logarithmic number of layouts only for oversized input.

A test should pin down several things. A headline that fits is drawn at the design's full size, unchanged. A moderately long one shrinks but never below a quarter of full. A pasted paragraph ends with an ellipsis at a word boundary and its ink stays inside the 24-unit margin for every design. Text with an emoji or another non-BMP character near the cut is never split into a lone surrogate. A single enormous word with no spaces is still cut and still fits.